When F5 cannot read the list, a dialog says the list was not refreshed and the old rows stay in the table. Once the dialog is dismissed, nothing on screen tells the user that those rows are stale. The table itself should carry a visible mark saying "未刷新", with the full reason on hover. The mark should go away as soon as a later F5 reads the list successfully.

Today, when the list is unreadable, f5WithAnUnreadableListSaysSo expects one BaseMessageDialog with the text "列表未刷新，表中仍是之前的数据：" followed by the reason, and it expects the row count to stay unchanged. After the dialog is closed, nothing on the table shows that the data is old. A user who missed the dialog, or came back later, will trust rows that may be wrong. The fix is to mark the table itself. A small helper can attach a child QLabel named "staleTag" to the table, showing the short text "未刷新" and using the full dialog message as its tooltip, so the reason is still there on hover. A helper is better than a per-screen flag because every screen that refreshes on F5 can set and clear the mark the same way. It should also answer whether a table is currently marked. Probably the failing read path calls it with the same message it passes to the dialog, and the successful read path clears it.

Clearing should delete the label rather than hide it, so repeated failures do not pile up several tags. A second failure should probably just update the text. The test should check that after the failed F5 the table is marked, the tag exists and is visible to the table, and its text and tooltip match. After a good F5 it should check that no dialog appears, the table is no longer marked, and no "staleTag" child remains.